The daylight chart and the day task each decide the television day on their own, with two separate copies of the same sequence. The checks are: is the required light unreachable, then, in design mode only, what the kind of day implies, and only then a search for the crossings. Both copies have to stay in step by hand, and a fix made to one can miss the other. I want one shared rule that both tasks follow. The chart file also keeps its own Russian month-name tables, which should come from the shared fixed lists.

Right now SolveTv in the chart file works out the television day directly. It calls RequiredDepression(request.lux, request.cover) and returns TooBright when that is empty. In SolarMode::Design it asks TvDayDecision(kind, -depression) and returns early unless the answer is Compute. Only after that does it call solver.tvCrossing(date, year, depression). SolveDay in the day task repeats the same three steps, and its crossing search is AltitudeCrossingIn instead. The steps agree today, but nothing keeps them that way, and the order matters. The design-mode shortcut must come before any search, and the precise mode must skip it and follow the sun's real course whatever the kind of day.

I'll put the decision in the solar-mode layer, next to AltitudeCrossingIn, as TelevisionDayIn. It takes the mode, the kind, the lux and the cover, plus a callback that finds the crossings for a given depression. I choose a callback over passing place, height and zone because the two callers search differently. The chart goes through its solver's tvCrossing, and the day task goes through AltitudeCrossingIn with the place fields. A std::function keeps both search paths intact and shares only the rule. The result is a TvDay. An early exit is a TvDay carrying only the verdict, so SolveTv still copies start and end only when the verdict is Compute. SolveDay likewise calls ShowVerdict and returns for every other verdict.

The edge cases follow from the order of the checks. A lux value too high for any depression gives TooBright in both modes, with no search. In design mode a polar night that can never reach the required altitude gives Impossible. A polar day gives RoundTheClock. In both of those cases the callback must not run. In precise mode a polar-night kind still leads to a search. The depression handed to the callback must equal RequiredDepression's value, positive below the horizon; the sign is flipped only for TvDayDecision. Times come back as computed, not wrapped, as before.

The same tidy-up removes the chart file's own month arrays. The lowercase month name in the caption subtitle will come from MonthName(kMonthNominativeLower, month) in the shared fixed lists. The MonthTitleName and MonthShortName definitions also leave this file. Their callers and declarations probably need checking so they use the shared lists too. The day task's kind labels are moving to a shared list as well.

The test should be a table over mode, kind and lux that records whether the callback ran and with what depression. It should cover TooBright in both modes, Impossible and RoundTheClock in design mode with no search, and Compute in design mode and in precise mode for a polar night. When a search happens, the test should also check that the callback's TvDay passes through unchanged.